Result.dat summaries can only be read from a file on disk, so a caller that already holds the contents in memory has to write them out first. I want to parse the text directly, with errors still naming "Result.dat".

Today readResultFile takes a filesystem path and builds a palvane::FieldReader from it. It then pulls 3 × kBlockSize fields and picks the reference fluence, air-kerma and HVL relative values at the reported positions. Because the path is the only way in, a caller that has the text in hand, such as a test or an engine run whose output was captured, has to write a file just to parse it. So the parsing depends on the filesystem when it only needs the characters.

I will move the field-picking into a local readSummary that takes a FieldReader. The public entry point becomes readResultText, which takes the string by value and moves it into a FieldReader constructed with the name "Result.dat". That constructor form is probably already in palvane, but I still need to check. I'm choosing to replace the path overload rather than keep both, so the header drops <filesystem> and takes <string>. That means every caller of readResultFile needs a look and must now read the file itself. Missing-file errors are no longer this function's concern. The header comment should say FileError names "Result.dat" when the text is short or has a non-numeric field. Tests should feed in short text and text with a bad token, and check that the error names "Result.dat". They should also check that a full block of values lands in the right summary slots.